The progress dialog's title bar always reads just the program's name, so the task bar and window list never say what is running. The caption should name the operation in progress, so a user can tell what the application is busy with without switching to its window.

ProgressWindow builds a QProgressDialog from the given text with a "Отмена" cancel button, and then sets a fixed window title, "Квиллон". That title is all the task bar shows during a long operation, and it tells the user nothing. The message that ends the operation is probably also captioned with the program's name, so using the operation text as the progress caption also keeps the two windows apart. The fix is to take the caption from the text passed to the constructor instead of hard-coding it.

Progress labels usually end with "..." to show the work is ongoing, and that ellipsis looks wrong in a caption. So I strip a trailing "..." with chopped(3) when it is present and leave the text unchanged otherwise. I am not touching a single Unicode ellipsis character or multi-line text; callers probably pass short labels, but that still needs a look. A test should check that "Загрузка..." produces the title "Загрузка", that text without a trailing "..." is used as the title unchanged, and that the object name and modality stay as they are.